The standard stack's ASIO driver is a 32-bit in-process server, yet the run registers and streams it through the native registry view. Registration and the streaming check can therefore miss it under SOFTWARE\ASIO. It has to be found and hosted in the 32-bit view, as a real 32-bit host process would see it.

At present, stream_through_asio with a driver name checks driver_registered against sim::asio_enumerate_drivers() and builds sim::asio_host_options without any notion of bitness. The standard job passes standard_asio_driver_name to this path. register_module likewise enumerates the default view after DllRegisterServer. For the 32-bit ovmlsaso server, the entry lands in the 32-bit view, so lookup and hosting look in the wrong place. The cause is that no code path carries which registry view the driver lives in.

I want the caller to state this explicitly. So I'm adding a wow64_32 flag to the named overload, not guessing it from the driver name. The flag feeds both asio_enumerate_drivers and host_options.wow64_32. The overload that takes no name keeps the QEL driver native by passing false. The standard job also switches the process to the 32-bit view for the whole run, because the process that registers and hosts the server is a 32-bit one. The registration helpers need the same flag.

A test should pin down two things. The standard run streams successfully. The native QEL path still finds its driver.